The event log is written beside the program whenever that folder happens to be writable, even if the folder is another user's or a system tree that root can write to. The log should go beside the program only when that folder is the user's own. Otherwise it should go to the user's state folder, and nothing should be written when neither is available.

Today `choosePath` keeps the path beside the program whenever `canAppend` says the file or folder can be written. It also keeps it when no state folder was passed in (`stateFolder_` is a nullable pointer), and again when the state folder's `path()` comes back empty. That last fallback can hand back a path the user cannot write to. Mere writability is the wrong test. Root can write almost anywhere, and a shared folder may be writable without belonging to the user. The appender's check needs to become an ownership test, `isOwnAppendable`, which rejects system trees and folders or files owned by someone else. When that test fails, `choosePath` goes to the state folder, which is now created on demand (`createIfAbsent`). When the state folder cannot be had either, the result is empty, never the path beside the program.

Since every real caller has a state folder, I make it a required reference rather than an optional pointer. That drops the null branch. `frmTockle` passes `services.stateFolder` directly, and test fakes and any other constructors probably need the same update. Tests should pin down several cases. The path goes beside the program when that folder is owned and appendable. It goes to the state folder when the folder is not the user's own, and when the program folder path is empty. It is empty when neither is usable. And the choice is made once and kept for the run.